Changing a button's function asks "are you sure?" far too often. Today, whenever fewer than two buttons hold the primary function, any change to any button asks, even one that cannot affect the primary button, and even when no button is primary at all. The question should come only when the change would take the last primary button away: the button being changed is the only one holding it. Every other change should go through without asking, and a profile with no primary button should still get one back afterwards. Unnecessary prompts get in the user's way.

Right now `ButtonAssigner::needsConfirmation(int button)` ignores its argument. It returns true whenever `primaryCount(m_store.profile(), m_product.buttonCount)` is below 2. With codes {2, 1, 3, 4, 5, 6, 15, 16}, asking about button 5 returns true, even though button 5 holds code 6 and changing it leaves button 1 primary. A profile with no code 1 anywhere also counts as "below 2", so every change there asks as well. The existing `PrimaryButtonRule` test even checks `needsConfirmation(5)` is true for that profile, so that test encodes the behaviour I want to get rid of.

The real danger is narrow. The mouse can only lose its last primary button if the button being changed holds code 1 and no other button does. So the condition becomes: the button is in range, its code is 1, and the primary count is exactly 1. I'll read the profile once, index `buttonCodes` with the button, and keep `primaryCount` for the second half. An out-of-range button gets false up front rather than indexing past `m_product.buttonCount`. `assign` already reports `NoSuchButton` for such a button, and the question shouldn't be asked there either.

I could instead leave `needsConfirmation` alone and have the GUI decide whether to ask. I'd rather not: `assign` takes the confirm callback and should decide for itself whether to call it. Putting the rule in one place keeps the dialog and any other caller consistent. I still need to check that `assign` calls `needsConfirmation(button)` rather than repeating the old count check inline. If it does, the callback gets called exactly when the new rule says so.

The zero-primary case needs care. Under the new rule no question is asked, so the profile must not be left without a primary button. The rule after the assignment is meant to cover that: after a confirmed change the next button takes code 1, or the last button keeps it when it was the one changed. I should verify that this rule also fires when the profile had no primary button to begin with. If so, assigning button 2 in {2, 3, 3, 4, 5, 6, 15, 16} should put code 1 on button 3. I'll write a comment saying so at `needsConfirmation`, so nobody later "fixes" the zero case back into a prompt.

The test splits in two. A table-driven case list pins down when the question comes, using a confirm callback that records it was called and refuses. The cases are:
- one of two primary buttons (no question)
- a button next to two primary buttons (no question)
- the only primary button (question)
- another button next to the only primary button (no question)
- the only primary button sitting on the last slot (question)
- no primary button at all (no question)

For each case I check `needsConfirmation` and whether the callback ran. I also check the result is `Cancelled` when it asked and `Assigned` otherwise. Finally, a refusal must leave the button's code untouched, while a non-asking case sets it to the new code. Button 8 covers the out-of-range path for both calls. The codes go in as a `std::array` of `kMaxButtons`, so the file needs `<array>`.

The second test keeps the moving rule with an always-yes callback. Reassigning the only primary button 1 moves code 1 to button 2. Reassigning the only primary button 7 keeps code 1 on button 7. The new zero-primary profile gets code 1 back on button 3 after button 2 changes. The checks on where code 1 lands carry a message naming the expectation, replacing the old trailing comments, and the old question counter goes away.